The TLS trust-store cache keeps every store it has ever read. Contexts built from an unchanged CA file should keep sharing one store. When the file is rewritten in place, for example a CA bundle update, new contexts should get a freshly read store. The store read before the rewrite should then be released once the last context still using it goes away. Today a long-running client that sees its CA bundle change repeatedly holds on to every old store for its whole lifetime. I also want a test that pins down this sharing and release behaviour.

Right now the cache key is built by `fileKey`, which joins the path with the file's mtime and size. A rewritten bundle therefore gets a new key and a new store, but the entry under the old key is never replaced. The cache most likely still holds a reference to the old store, so it never reaches zero. What I want is one entry per path, holding the current identity as the file's time and size, which a new `fileIdentity` returns, or "-" when the file cannot be stat'ed. When the identity differs, the entry is overwritten. The old store then lives only as long as the contexts that took it. I still need to check how the cache holds stores, so that overwriting actually drops the cache's reference rather than leaking it.

The test needs to see when OpenSSL frees an `X509_STORE`, without poking at cache internals. An ex_data index registered with `X509_STORE_get_ex_new_index` and a free callback does this. The callback sets a bool whose address I attach to the first context's store. The test copies the peers' CA file into a unique temp folder so it can modify it. It builds a first context, and checks that a second `detail::makeTlsContext` call on the same file returns the same store and that nothing has been freed. Then it appends a newline to the file and builds a replacement context, and expects a different store.

Appending a byte changes the size, so the identity changes even if the mtime resolution is coarse. The old store must still not be freed while the first context is alive. Resetting that context must free it. The second context in the test is a temporary and `replaced` holds a different store, so the first context should be the last holder, and the flag should flip exactly on `first.reset()`. The temp folder is removed at the end, with errors ignored.